Reals in the JSON output switch to exponent notation whenever that form is shorter, so values such as 0.0001 or 1e20 come out as exponents. People and scripts reading the output expect plain decimals across the everyday range, the way JavaScript writes numbers. Exponents should remain only for very small and very large magnitudes. Callers also need a way to emit a real rounded to a chosen number of decimals, with half-way cases rounded away from zero and non-finite results written as null.

Today append_real turns NaN and infinities into "null" and hands every other value to std::to_chars with no format. That gives the shortest round-trip text, which picks scientific notation whenever it is shorter. I will keep the shortest round-trip digits but ask for std::chars_format::fixed when the magnitude is zero or lies in [1e-6, 1e21), the band where JavaScript writes plain numbers. Outside it, the existing default call stays, so 1e-7 and 1e21 still use exponents. Fixed with no precision still gives the shortest exact digits, so there is no digit-count policy to choose. The whole-value suffix step that follows still runs, so 1e20 should become "100000000000000000000.0". The 64-byte buffer is large enough for fixed text below 1e21, and for fractions down to 1e-6 with about 17 significant digits.

For rounding I scale by a power of ten, chosen from a table and clamped to 0 to 9 decimals, then apply std::round, which rounds half away from zero, and divide back. A result that is not finite, for example 1e308 overflowing once it is scaled, or a NaN input, becomes null. This needs <cmath> and <algorithm>, and probably a header declaration. Tests should pin 12.5 and -12.5 to "13.0" and "-13.0", 0.125 at 2 decimals to "0.13", -0.00001 at 4 decimals to "-0.0", the 1e-6 and 1e21 edges, and the null cases.